Only marrowlink-cli can turn a typed command, with its backslash escapes, into the bytes to send, and it rejects a NUL byte. The window's command buttons need to read commands in exactly the same way. A single shared reading, covered by its own tests, should serve both.

At present the command-line parser owns a local CommandBytes. It runs UnescapeField over the given text and throws TUsageError if the result contains a NUL byte. The window is gaining command buttons, probably kept under a Commands key in the settings, and those buttons have to send the same bytes the CLI would send for the same text. Copying that logic into the window would let the two readings drift apart. So I am moving it into the escaping module next to UnescapeField, with the name CommandBytes, returning std::optional<std::string> instead of throwing. The window can then report the problem in its own way, and the CLI keeps its message through a thin CommandLineBytes wrapper.

The tests should fix the behaviour in a few cases. \x30 and \r become real bytes. A backslash in front of anything that is not an escape stays as it is, and so does a trailing backslash. \x00 gives nothing, and so does a literal NUL in the typed text. An empty command gives an empty string.